When extraction is cut short by a fatal error, Quit or break, the cleanup closes and deletes the half-written output file. If the entry was overwriting an existing file, that file is already gone or damaged. An interrupted extraction should leave the old file exactly as it was.

Today exit_cleanup looks at output_target. If the file is open, it closes it. If a path is set, it removes that file with platform::remove_file. Because the bytes are written straight to the target path, an aborted overwrite removes or truncates the user's existing file. The fix is to write into a temporary file next to the target and rename it over the target only once the entry's data is complete. A way out before that point then has only the temporary file to remove. That state now belongs to the platform output-file layer. So exit_cleanup should stop reaching into output_target and should call platform::output_discard. The quiet-mode stdout restore stays as it is.

The files/output_target.h include goes, and platform/files.h along with it, since remove_file was its only use here. The top comment needs to say that the replaced file survives. Other users of output_target also have to move over. The extractor is one, and the fuzz harness's reset_state is another; it should call output_discard. output_discard has to be harmless when no output is pending. Tests should cover three things: a break during an overwrite leaves the old file byte-for-byte, no temporary file is left behind, and a completed entry replaces the target.